The output chain reaches into the engine's random generator from inside its per-sample work. That ties the chain to the generator. It also means the chorus's random draws happen in the middle of processing, which blocks any attempt to run the stages over whole runs of samples. The chain should take the chorus's random draws from its caller instead. The draw order and the sound must stay exactly the same, and per-sample processing must still never allocate.

Today `OutputChain` is built with a `RandomGenerator&` and passes it to its chorus stage. `ChorusModulator` keeps that reference and calls `m_random.next()` on every sample for its speed jitter, and the chorus also draws a tiny input noise. While the reverb is on or fading out, each `step` therefore consumes two draws from the engine's generator, interleaved with whatever else the engine draws. That hidden coupling is why the chain cannot simply run the EQ, then the chorus, then the reverb and the rest as separate tight loops over a run of samples: the draws would come out in a different order. My plan is to make the chorus pure with respect to randomness. Each sample's two draws, noise then jitter, become a small value the caller passes in, and `ChorusModulator::next` takes the draw as an argument.

The draws only matter on samples where the chorus actually runs, which is while the reverb is on or its fade is above zero. The engine has to learn which upcoming samples those are so it draws only for them, and a fade that ends mid-run has to be handled. The constructor loses its generator argument and the header drops its include. The allocation test must change to match. It should build the chain with no generator and pass a default-constructed draw value to every `step`. It should still show zero allocations with every effect on, through the reverb fade-out, and through the NaN recovery path.